The code that turns a Unicode code point into UTF-8 bytes exists twice. One copy lives inside the JSON parser's string unescaping. The other sits in the Anki field text handling, where HTML entities are decoded. The two copies are identical branch for branch, so any fix or review has to be done in both places, and they can quietly drift apart. I want one shared encoder that both callers use. Each caller should keep its own rules about which code points it accepts, and no output should change for any input.

Right now JsonParser has a static member, put_utf8, that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Anki fields file has a free function, also named put_utf8, with the same four branches. That one first maps 0, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD. The JSON path does its own substitution before encoding: after combining a surrogate pair, a lone surrogate in that same range becomes 0xFFFD. So the duplicated part is the pure byte encoding, and the sanitising policy belongs to each caller.

I'll move the encoding into a free function, append_utf8, in the zev2::anki namespace of this file and declare it in the formats header. Its comment states the contract: c is in 0..0x10FFFF and is not a surrogate. I'm deliberately not putting the 0xFFFD clamping inside the shared function. The two callers disagree on NUL: the fields code rejects 0, while the JSON parser presumably allows a \u0000 escape through. Folding one policy into the helper would change behaviour for the other caller. The fields file keeps its put_utf8 as a thin wrapper that clamps and then delegates, and it now includes anki_formats.h. I'm giving the function a distinct name so it can't clash with that file-local put_utf8. I'm also not making it static or putting it in an anonymous namespace, because the other file has to link to it.

The JSON parser's call site just switches to append_utf8; its surrogate check stays where it is. Tests should pin the encoded bytes at the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a JSON string holding a valid surrogate pair and one holding a lone surrogate, and entity decoding of &#0; and an out-of-range numeric entity, each still producing U+FFFD.